The open-invoice report works out each listed invoice's foreign-currency amount through floating point. It parses the exchange rate at the start of KTR as a double and divides the rupiah balance by it in doubles. Other reports parse that same rate their own way. The USD column should come from exact decimal arithmetic. Every report should read the KTR rate the same way, so that amounts agree and round predictably. An invoice with no rate should still show zero.

At present this file has a private `leading_number` that skips blanks, takes an optional sign and digits with one point, and returns a double through `strtod`. For a listed invoice, `each_open` divides `inv.saldo.to_double()` by that rate and converts back with `Decimal::from_double(..., 2)`, with a zero rate giving `kZero`. That is a round trip through binary floating point on money, so cents can land differently from decimal division. Meanwhile the currency report reads its rate with `strtod` on the text before the slash. I want one decimal-returning parser in the shared text helpers, `shell::leading_number`, returning a `storage::Decimal`. It yields a zero Decimal when no digit appears, so a lone sign or point gives zero, and it falls back to zero if parsing fails. The local copy can then go.

In `each_open` I compute `usd` with `Decimal::quotient(inv.saldo, rate, 2)`. This drops the explicit zero check only if `quotient` itself yields zero for a zero divisor, as the new comment states, and I probably need to confirm that in the decimal code. The currency report still checks `is_zero()` before dividing. The file needs the text header included. A test should pin down KTR strings such as "15000.5 USD", blanks before the number, a bare sign, a leading point, and an empty KTR (usd zero). It should also check a balance whose quotient rounds at the second decimal.